Some Scream Tracker songs saved for the Sound Blaster store a GUS memory address of 1 in a sample header. They are wrongly treated as saved for the UltraSound, so their mix level no longer follows the master volume. They should load with the Sound Blaster mix, like songs that store 0.

Today saved_for_gus walks the instrument pointers, up to the smaller of header.instrument_count and most_instruments. For each sample instrument it reads the little-endian word at offset 40 of the header, and any nonzero value counts as a GUS address. A song saved for the Sound Blaster can carry 1 in that field, not only 0. So a single 1 is enough to flip the whole song to the UltraSound mix level. The test expects that song's mix_gain to be 48 instead of 100.

I change the condition to treat only values above 1 as a real GUS address. I keep the any-sample-counts rule, and the checks for a nonzero pointer and a sample instrument type stay as they are. The comment above the function should also say that 0 or 1 marks a Sound Blaster save.

The test should pin down the boundary. An address of 1 gives mix_gain 100, and an address of 2 gives 48. Setting version 0x2013 should still give 100.